The pick list is slow to open when a company has years of invoices. Before the list appears, every row of every type has each cell formatted up front as currency, short date or plain number, even though only the rows on screen are ever seen. Invoice dates stored as ISO text with a time after them also do not reliably sort or show as dates. The list should open quickly on large files. It must show exactly the same texts and sort each column the same way as now, including empty cells for missing values.

Today each `Row` carries two parallel lists: `texts`, the formatted string for every cell, and `keys`, the value used for sorting. `invoiceRows` builds both for every invoice through `addCell`. That means a `Formats::shortDate`, two `Formats::currency` calls and a `QString::number` per row, plus a by-name `rs.Field(QStringLiteral(...))` lookup for each of six fields on every record. The form then copies all of this into `QTreeWidgetItem`s, and a `PickItem` subclass sorts them by a data role. With many invoices, the formatting, the name lookups and the item objects are probably the bulk of the cost. Almost none of that text is ever displayed.

The fix I want is to keep only values in a row and make text only when a row is painted. The sort key already holds the value for every column, so `keys` can be the single source. Each `Column` gets a `Display` kind saying how to turn that value into text. `cellText` does the formatting and `rowTexts` gives a whole row. On the form side, `QTreeWidget` becomes a `QTreeView` over a `PickListModel`. The model can call `cellText` from `data()` and sort on `keys` with `keyLess`, which lets `PickItem` and the id/key roles go. Row clicks and current-row changes then carry row numbers instead of items, so `takeRow` and `fill` need reworking to match. I could have kept `QTreeWidget` and made the texts lazily inside it, but the items themselves are the expense, so a model is the straightforward route.

Field names become positions, looked up once per list with `fieldAt`. The by-name lookup presumably threw when a field was missing. To keep that failure visible I throw `DbError(DbErr::ItemNotFound, ...)` with the field name if `FieldIndex` returns a negative index. I also reserve `out` from `RecordCount()`. The customer lookup hash now stores ready-made text keys, so each invoice row reuses them instead of copying strings and converting again. Products and payment terms get the same value-only treatment. The product table still looks fields up by name, which is fine at its size. Taxable stays a text value made with `Formats::yesNo`, since that column both sorts and shows as text.

The edge cases are about staying identical. Null or invalid values must still show as an empty string, which `cellText` checks first. An invoice whose customer is missing from the hash gets default-constructed names and so shows empty ref and name cells, as before. The customer name is still trimmed before it becomes a key. Total and due stay doubles, so they sort numerically and show through `Formats::currency`. The invoice number is shown with `QString::number(..., 'g', 15)` from the number key. Because display now comes from the sort key, dates need a proper `QDate` key. `sortKey` for `SortKind::Date` already turns a `QDateTime` into its date. I'm adding ISO text: it takes the first ten characters and parses them with `Qt::ISODate`, since stored dates sometimes have a time after them. `toDate()` on such a string probably yields nothing today.

Other code that read `Row::texts` has to move to `rowTexts`. That probably includes the print path or wherever the selected row's text is used, which still needs a look across the project. The tests need a small helper that builds texts from `typeInfo(type).columns`. Their sort helper also needs the item type so it can make the first column's text.

The tests should pin down three things. First, the exact texts of an invoice row: number, short date, ref, name and two currency amounts, with empty ref and name for an invoice without a customer. Second, the customer row texts with an empty contact. Third, the orders produced by sorting on number, date and due. Numbers must order as 999 before 1000, not as text. A date stored as ISO text with a time should be covered too, both for its shown date and for where it sorts.